The code that draws the first N steps of a run, with the crank taken at the start of each step, exists twice: once in the non-interactive draw path and once in `run_a_little`. The two copies can drift apart. Worksheets and saved copies should show the same pictures the run loop draws, and that should come from a single place.

Today `draw_run` returns true at once when `steps <= 0`. Otherwise it starts a run with `start_run`, keeps its own `anim_count`, and walks with a lambda. The lambda calls `draw_step` with `crank_offsets(..., info.t_start)`, records `info.n` into `drawn`, and keeps going while `info.n < steps`. `run_a_little` repeats almost the same lambda with a fixed limit of 12 and no `drawn`. I want one shared helper beside `draw_step` that takes `steps` and reports `drawn` through an out-parameter. It should return the `WalkEnd`, so `draw_run` can still report a non-finite step as step `drawn + 1`.

The `steps <= 0` case needs care. The helper returns `WalkEnd::Stopped` with `drawn` set to 0. The old `draw_run` returned true right away for that case, and I still need to check that the code after the `NonFinite` check also treats `Stopped` as success. The helper's header needs `model/walk.h` for `WalkEnd`. A test should confirm that a positive limit draws exactly that many steps, that a zero limit draws nothing and returns `Stopped`, and that a walk which goes non-finite leaves `drawn` at the last finite step.